The accessible-name test for the run view checks more sample controls than it needs, and several samples repeat what another language row already covers. Each one pins exact wording that may later change, so the test breaks on harmless label edits. Keep a small sample per language that still spans every kind of control.

Today everyControlHasAnAccessibleName_data gives each language a flat list of objectName and expected-name pairs. English has seven pairs: two edits, a list box, a delete-layer button, two sb controls and the pbGraph panel. Russian has five pairs. Every pair fixes an exact caption, such as "Zoom in (click the graph)" or "Сброс". Several pairs add nothing new. Edit5 and pbGraph appear in both rows, and the zoom and reset controls are the same kind as ones already sampled. I plan to drop the duplicates and the extra same-kind samples. The test itself presumably still walks every control and only uses these pairs as spot checks, but that needs a look.

After trimming, English keeps Edit13, lbNames, btnDelLayer and sbStartPrg. Russian keeps Edit5, btnAddMass and pbGraph. Between the two rows, edits, list boxes, buttons, sb controls and the graph panel are all still covered. Each list must keep an even length so the name/value pairing stays aligned; eight and six both work. The test should still prove that the language setting switches the names: Edit5 remains in Russian, and English keeps distinct English captions.